A path field whose box has a fixed width cuts off a long folder path, whether the path is typed or set. Its letters should shrink, down to a chosen smallest size, so the whole path shows, and grow back as the path gets shorter. A path too long even at the smallest size should still be reported as cut.

Today an edit keeps a single font size whatever its text is. A long path runs past the box, and the visibility check flags it as cut. I want the form description to say, per edit, the smallest size its text may shrink to, so I am adding a shrink_limit to Design with a ShrinkToFit setter, next to MaxLength. Edit's ApplyDesign passes it on before it applies the text. On the Edit side, the full size is recorded when the limit is set. After every Store, FitFont steps down one whole point at a time from that full size, stopping once the text fits within the width minus the margins or once it reaches the limit. I considered making the box wider instead, but the layout is fixed. A size stored on the design alone would also fall short, because the fit has to follow every keystroke.

For edge cases, an empty field or a short text must return to the full size. A text that does not fit even at the limit must stay at the limit and still count as one problem; it must not be hidden. The test should check several paths. For each one, the chosen size must hold the text, and one point larger must not, unless the size is already at the full size. The test should also type the path a character at a time and then shorten it with Backspace.